The engine's saved cuts may now begin with a newly written information frame, and for mixed bit rates they are meant to. The test frame walker cannot recognise that leading frame or report per-frame bit rates. Because of this, the real-file tests cannot compare a cut against the source's audio frames or check whether its bit rates differ. The test support needs to handle both.

Today WalkFrames in the test support records each frame's offset, length, samples and sample rate, and whether it is an Xing/Info/VBRI information frame, but it drops the header's bit rate. The tests now expect a fresh information frame when the source had one or the cut's frames mix bit rates. So each walked frame needs to keep Kind.BitRateKbps in a new BitRateKbps field on TWalkedFrame. The expected-cut helper can then tell mixed rates apart, and the whole-file test can collect the set of rates.

For the leading frame, the simplest check reuses WalkFrames over the whole piece. If the first walked frame is an information frame, I return its Length; otherwise I return 0. An empty walk also gives 0. The header declaration needs a short comment. The tests then strip that many bytes before comparing with the expected source frames, and they count the leading frame in the file size.